When several plugins are disabled together and then enabled again, they do not always come back in the host's original load order. The result depends on how the list happened to be sorted when they were selected. Toggling a selection off and back on should leave the host configuration exactly as it was, byte for byte, whatever the sort and selection order.

Right now DisableOrEnableSelected works through the rows in the order the caller passes them, which follows the list's current sort. When enabling, it calls EnablePlugin for each row in that order. When disabling, it calls RemovePlugin on the selection in reverse. Disabling a registration shifts the numbering of the ones after it. Enabling puts an entry back at a position. So the visiting order decides where each plugin ends up. With an arbitrary sort, a plugin can be removed before a later-numbered one, or re-enabled before one that belongs ahead of it, and the load order drifts.

My fix is to order the selection by registration rather than by the list. For enabling, I sort a copy by each entry's Kind and Index, using the row as a tie-breaker, and enable from the lowest position upward, so every entry goes back to its place. For disabling, I sort the rows in descending order and remove from the end. That way each remaining registration keeps the number it had, assuming the row order matches registration order. That assumption, and whether the Index a disabled entry keeps is the one it had before, probably needs a look in EnablePlugin and RemovePlugin. The confirmation prompt for a single selection stays as it is. A test should load a file that has mixed detect lines and a packer section, disable the same three rows given in several orders, re-enable them in yet another order, and check that the file is unchanged.